While the window is busy with an operation, the user can still click buttons and other controls that should wait until it finishes. Starting a second action mid-run is confusing and can clash with the one under way. Controls should be disabled while busy, and afterwards enabled only when they apply.

Today the window runs each event through run(), which makes sure an uncaught failure is shown. It keeps closeWhenIdle_ so that a close during a busy period is deferred. Its comment speaks only of an update run, but the idea is broader than that: any operation can keep the window busy. Nothing currently stops the user from triggering other controls during that time. I'll have widgets register once through an actOnlyWhenIdle(widget, available) call. The predicate defaults to always true. A single showAvailability() then sets each registered widget enabled only when the window is idle and its predicate holds. This is better than having every handler toggle specific buttons, which is scattered and easy to get out of sync.

Widgets can be deleted while the window lives, so I store them as QPointer and skip the null ones. showAvailability probably needs calling when busy starts and ends, and after state changes that affect a predicate. The run/busy code in the source file still needs a look. A test should check that a registered control is disabled during an operation. Afterwards it should be re-enabled only when its predicate is true.